The continue file stays after a game ends, and "Continue" can take the same saved game up again as often as the player likes. Each replay can enter the record tables anew, so one save can fill a whole table. A game taken up from a save should enter the tables once. If it is continued again, it should play exactly as before, but at game over it should go back to the title menu with the note "This save already made a record" rather than asking for a name. This should still hold when that continued game is quit with "Yes" and leaves a new save.

Today the records file holds the format line, an optional "last NAME" line and the entries, and formatRecords always writes RecordsTable::Version, which is 1. Nothing in it says which game an entry came from. At game over, a scoring game is offered the name entry whether it started fresh or from the continue file. Because the continue file survives, the same save can score again and again. I want to keep the continue file unchanged, since the player may still want to replay it. What has to change is the record of which save has already been used.

My plan is to store a mark of that save in the records table: enteredSave, filled by saveMark, which hashes the continue file's text with the existing WordHash and gives 16 hexadecimal digits. When a continued game ends, the game can compare the mark of the save it came from with enteredSave. I could set a flag inside the continue file instead. That would change the save the player keeps, and the test asserts that cont.tll is unchanged after an entry. Deleting the save on game over would remove the replay the player is meant to keep. A hash held in the records file avoids both problems.

Compatibility decides the format. The records file is named "grovetide-records 1", and a newer version makes the file read-only to older games. So I raise Version to 2 as the newest format this game reads, but formatRecords writes 1 whenever enteredSave is empty. A table without a mark then stays readable to older builds. The "entered" line goes right after "last". The parser accepts it only when the format is at least 2, only before any entry, and only once. It must be exactly 16 lowercase hex digits, and otherwise the parser reports "the entered save is not 16 hexadecimal digits". An "entered" line in a format 1 file, or one placed after the entries, falls through to the usual "expected 'entry ...'" error. Because this game now reads format 2, the tests that stand for a newer game's file have to move to format 3.

The awkward edge case is a continued game that is quit with "Yes". It writes a new continue file whose text differs, so the old mark no longer matches it. But it is still the game that made the entry. When a game whose save is already marked leaves a new save, enteredSave has to follow to the new save's mark. Otherwise the player could get around the rule by continuing, quitting and continuing again. The parser accepts only one "entered" line, and only before the entries, so the table holds at most one mark. The game code that keeps the mark and shows the title note still needs a look to see where it fits best. Probably it belongs where game over decides between the name entry and the title menu.

A game that makes no entry should still keep its recording. The test checks that exactly one recording remains and that the medium table still has one entry.

The test plays a game until it scores, quits with "Yes" and continues. It then loses and enters a name, and checks the table, the unchanged continue file and enteredSave against saveMark of it. Next it continues the same save, loses, and expects the title menu, the note, no second entry and the single recording. Finally it continues, quits with "Yes" for a new save, checks that the mark moved to that save, and then continues and loses once more with the same result. The records-file tests cover writing in format 2 with the mark, falling back to 1 without it, and the three malformed "entered" cases.